When the tool runs as root, it now does its work as the owner of the data directory. Since then, importing an XML file that only root can read fails with "The file cannot be opened". An administrator who names such a file should still be able to import it.

Today rowdb_xml_import_summarized opens the caller's path with a plain fopen. That is fine in an ordinary run. But once platform_work_as_owner has switched a root run to the data directory owner's identity, the open is checked with that user's rights. A file the administrator keeps where only root may read it is then refused, and the import stops with the strerror text. I can't just open it again with fopen as root, because root's rights must never be led anywhere by another user's link. platform_file_open_named covers both needs: it retries on EACCES or EPERM as root, following only links that root owns. I'll open the descriptor with it and wrap that in fdopen, closing the descriptor if fdopen fails. That adds fcntl.h, unistd.h and the platform header.

The CLI's pre-check in import_database uses stat, which would now reject the same file before the import even starts. So it has to change as well, to open the path the same way, non-blocking so that a FIFO does not hang, and check S_ISREG with fstat. Tests should pin down three cases in a run that works for root: a root-only file imports, a path reached through a link owned by the service user to a root-only file is refused, and an ordinary readable file still imports as before.